When the audit builds the effective allowlist, it first copies every loaded extraction record, including each document's text and page texts. For large corpora that doubles memory for no benefit. The allowlist should read the loaded records in place, without copying them.

Right now run_audit fills a std::vector<ExtractionOutput> with a copy of each corpus page's output, because AllowlistInputs::documents is a span of ExtractionOutput. The comment excuses this by saying the copies are dropped before the validator's search cache grows. The peak still holds a second copy of every text, and the allowlist only ever reads it. A span of records can't point into CorpusPage, since the outputs aren't contiguous there. So I'll change documents to a span of std::reference_wrapper<const ExtractionOutput> and build a vector of references with emplace_back.

This touches more than the driver. The header's AllowlistInputs changes. The benchmark Workload mirrors the driver and needs the same reference vector. The test helper with_corpus has to turn its vector into references. Everything referenced must outlive the allowlist build, and here corpus does. Tests should pin down that corpus counts are unchanged. A good way is to compare them against normalising every capitalised word by hand, across letter-case and ICU variants, hyphens, and thresholds around each count.